A StructuredSwap gives callers no way to learn which evaluation date a pricing run will use. Its Monte Carlo engine fixes its own set-up date and prices at that date, but the instrument does not report it. Callers need to read that date from the swap so they can line up fixings, cash flows or reports with the pricing. When no suitable engine is attached, they should get a null date.

Right now StructuredSwap::engine is a bare GenericEngine specialisation with nothing beyond its arguments and results. The scenario-streaming engine keeps evaluationDate_ and exposes it through evaluationDate(), but that accessor only exists on the concrete class. Code that holds just the instrument cannot reach the date without knowing which engine type is set. I will add a virtual clock() to the engine base that returns a null Date by default, and the scenario engine overrides it to return evaluationDate_. On the instrument, pricingClock() dynamic-casts engine_ to StructuredSwap::engine and returns e->clock(), or Date() if there is no engine or the cast fails.

I could have cast straight to the concrete scenario engine, but then each future engine would need its own branch in the instrument. A virtual keeps that dispatch inside the engine classes. Tests should check that an instrument with no engine returns a null date, and so does an engine that does not override the default. With the scenario engine attached, the result must equal that engine's evaluationDate().